Formats cannot hold a barcode or QR code that the clerk fills in while capturing. The capture session does not treat a barcode element as a field at all. We want a barcode to be a capture field. The clerk can type its data, or the format author can give it a template that builds the data from other fields, for example "id={UUID}". A templated code should always show the current values of those fields, and it must be current when printed. Data the symbology cannot encode should be refused with a clear Spanish message that names the code.

Today the capture session treats a field as a capture field only when IsCaptureKind accepts it, and that check covers the range kKindTextlineVar through kKindGrid. TextControl hands back the text entry only for text lines, paragraphs and boxes. A new element kind, kKindCodigoBarras, now exists in the model, has a factory entry and shows screen handles. It falls outside both checks, so the session neither indexes its control nor lets TypeValue write to it. I'll extend both predicates explicitly. Widening the range isn't an option because the new kind's value is 11 and rectangle, image and label sit in between. CCodigoBarras is a CTextValueElement, so TextControl's cast into m_pControl still holds for it.

Typing into a barcode needs its own branch in TypeValue. If the code takes its data from a template, typing is refused, since the data belongs to other fields. Otherwise the code's own CheckData validates the text before SetText. That catches characters a given symbology can't carry. It also keeps the paragraph and box handling away from barcode data. The refusal messages follow the existing Spanish phrasing and use Quoted for the value.

The harder part is keeping templated codes current. I considered hooking into CaptureCalc's dependency graph, but barcodes are not calculations. A template can also name a check mark, a box or a paragraph, and those don't all pass through the calc. So I'll write a FillBarcodes pass instead. It walks the elements, and for each templated code it runs FillTemplate with a lookup that returns the field's shown text. A check mark contributes its m_mark when ticked and nothing otherwise, and an unknown name gives an empty string. The pass then calls SetText only when the text differs, so the entry doesn't churn. That lookup needs a helper, ShownText, which relies on FindVariable. Its header comment should now say that it also finds the barcode, because IsCaptureKind now admits it.

Then FillBarcodes has to run after every change the session hears about: building the controls, leaving a field, a grid change, every path in TypeValue and TypeCell, Clear, loading captured bytes, and printing. Print is const and so is the session's view of the controls, so FillBarcodes is const and mutates only through the controls. In BuildEntryControls it has to run before m_savedBytes is recorded, so a fresh form doesn't look dirty. Likewise in LoadCaptureBytes it has to run before the saved snapshot is taken. A barcode filled from other fields presumably isn't a separate source of truth anyway, but ordering it first avoids any spurious modified state. The view needs a focus-change hook, because boxes, paragraphs and check marks send no field-left signal.

For data typed on screen the view needs to know what went wrong, so BarcodeProblem returns a sentence naming the code, the data and the reason. It returns empty when the data is empty, since an empty code just prints nothing rather than erroring. The view can then warn and give focus back to the control. Other places need changes too: the properties panel validating template names, the JSON dump, and the format reader test, which must now treat 11 as known.

Tests should check several things. Typing into a templated code is refused. Invalid typed data is refused with the reason. Changing a named field, ticking a check mark, clearing the form and loading a capture each refresh the code's text. A fresh session isn't marked modified. BarcodeProblem stays empty for an empty code and for valid data.